The due-reminder count goes stale. Unprocessed traffic violations count among what is due, but editing violations in the 违章登记 window leaves the reminders as they were. Laying up, scrapping or returning a vehicle to use also leaves them unchanged. Whatever is showing due items should be told to count again whenever either of these changes is made on this desk.

In the window registry the 违章登记 entry builds its window with registerWith<frmviolations>(d) and returns it. Nothing hears when the window's data changes, so the reminders only learn of new or cleared violations some other way, probably the next time they are reloaded. frmviolations already emits changed, and reminders::Changes in due.h has a notify slot. I'll turn the lambda into one that keeps the window as a frmviolations pointer, connects changed to reminders::Changes::instance().notify, and returns it as a QWidget. The static_cast assumes registerWith hands back the frmviolations it just made, which I expect it does. Because the connection is made at creation, it ends when the window goes away.

For vehicle states, frmvehiclestate is a modal dialog rather than a registry window, so I don't want to hook it here. Instead it gets its own vehiclestate::Changes singleton that change() notifies. reminders::Changes::instance() connects to that once, through a static, so due.cpp depends on vehiclestate and not the other way round. The vehicle-state test should spy on reminders::Changes::changed and expect exactly one signal per state change. Two changes should give a count of 2.